Numbers are read in several places: the settings line reader, SCPI numeric parameters, quantities with units, the limits file and digit entry. Each place has its own rules for a leading plus, a trailing point such as "5.", exponents, the limit of 15 significant digits and infinities, so the same text can be a number in one place and refused in another. The settings line reader should accept and reject numbers by the same rules as the others, so that a value means the same thing wherever it is written.

Today `ValueOf` scans its number by hand. It skips an optional sign, counting only a minus as negative. It counts digits and allows one point, and it refuses anything with no digits or more than `kMostDigits`. It then hands the text to `std::from_chars` and lets the call stop short at a trailing point, so "5." still reads as a number. That is one more copy of logic the other readers repeat with small differences. The limits file, for instance, hands its text straight to `from_chars`, which takes no plus, while `ReadQuantity` strips a plus first.

I'll call the shared number scanner from `ValueOf`, with a leading plus allowed and exponents off. The exponent has to stay off here, because in this reader an E after the digits would be taken as the start of a unit. The scanner's value already carries the sign, so the manual negation goes, along with `<charconv>`. The unit is still found from the scanner's reported length onward, after skipping spaces. When no number is found, the stop position must stay where it was: 1 if the text opens with a sign, otherwise 0.

I still need to check that the shared scanner takes "5." as the keys write it, and that it enforces the 15-digit limit the old code applied. `kMostDigits` now comes from the numbers header. Tests should cover "5 V", "5. V", "+5 V", "-.5 mV" and a 16-digit number (refused, stopping after the sign). They should also check that "1E3" is not read as an exponent and that a lone "-" stops at 1.